The class that wraps the path handed to MrSIDFile is called FileSpecification, although it holds nothing but a path string. The name suggests more than it does and reads oddly at the call site in the MrSID reader. It should be renamed to FileName.

Today FileSpecification is a thin wrapper. It has an explicit constructor taking a std::string, a path() accessor and m_path. MrSIDFile's constructor takes one. It reads path() and throws "no file name" when the path is empty. In CImgFileMrSID20::Open the reader builds one from VtResolvePathCase(path.str()) and passes it in. Calling it a "specification" hints at extra structure it never had, so I am renaming the class to FileName. I am not replacing it with a plain std::string parameter, because the explicit wrapper keeps MrSIDFile from being built by accident from any string.

The rename has to reach the header's opening comment, the class, the MrSIDFile constructor declaration and its definition. It also has to reach the local variable in Open, which I will call name instead of spec. There may be other users of FileSpecification across the project, and I still need to grep for them so nothing is left behind. Behaviour does not change, so the checks that matter are that everything builds and that opening with an empty path still throws.